The test that checks the fast axis-fit against the full-walk reference only compares the final low/high endpoints. The colours round away most differences in where an individual walk ends, so a divergence in the optimized path can go unnoticed. The random palettes also almost never produce samples whose projections land exactly on a cut between levels, so the tie-breaking side of a cut is effectively untested. I want the test to catch any mismatch in each restart's walk result. I also want it to cover palettes where samples sit exactly on cuts, so the two implementations are shown to agree bit for bit there too.

Right now AxisFitMatchesFullWalks builds random palettes, picks a random direction, fills the pixels, and for each distance mode and skip flag calls FitAxisEndpoints and FitAxisEndpointsReference. It then memcmps only the resulting low and high arrays. That hides two kinds of bug. First, only the best restart contributes to the endpoints, and even that is quantized to colours, so a walk that ends in a slightly different place often yields identical output. Second, with random bytes for each channel, projections rarely coincide with a cut exactly, so an off-by-one in whether a sample on the cut goes low or high never shows up.

For the first, I'd have both functions report every restart's outcome through an extra output array. It holds kAxisFitRestarts * 3 doubles, three values per restart. I'll assert on each with memcmp of the raw double, not a tolerance, because the two are meant to be bitwise equivalent. I'll use ASSERT so the first divergence stops the test. The message reports bpp, versionII, trial, dist and the restart index, which is w / 3. Both function signatures, and every other caller, have to take this new parameter, and that still needs a look across the project.

For the second, on a fixed fraction of trials (trial % 6 == 3) I overwrite the first six palette entries. Each is an opaque colour with k * step per channel and a random step below 41, so the largest value, 5 * 40, still fits in a byte. Because the levels are evenly spaced from black, their projections onto the axis are exact multiples, and cuts fall precisely on samples. The random direction and pixel assignment afterward stay as they are. A step of zero on a channel is harmless and just gives a flat channel.